The panel is redrawn on every data refresh, and at a high refresh rate it costs far more CPU than its content justifies. Each frame repaints the whole image from scratch, including the flaps wedge, the stick circles, the speed readout and the title. Most of these rarely change. Each frame also posts a paint request rather than painting. I want a refresh to cost much less while producing exactly the same pixels, so the panel can keep up with fast updates without loading the machine. A refresh that is skipped while the panel is busy should not trigger a paint.

Today `Refresh` hops to the panel's thread when needed, then calls `Redraw`. `Redraw` returns early when `busyCount` is non-zero, rebuilds the image on a size change and runs `DrawPanel`. It always ends with `update()`. `DrawPanel` is const and draws everything but the bars through a `GdiCanvas` on every frame. That includes the flaps pie, the stick's outer circle, dotted inner circle and centre mark, the speed text and the title text. `RenderImage` and `resizeEvent` go through the same `Redraw`.

The cost has two sources. The dotted ellipse, the pie and text layout are expensive, yet the ellipse and the pie depend only on the layout, the colours and the flaps position. They are recomputed every frame anyway. On top of that, `update()` posts a request, so the event loop wakes once more per frame just to blit an image that is already finished. The busy case also has a small flaw: `Redraw` returns early there, so nothing is drawn. Yet it sits behind the same call site that wants a paint.

I'll have `Redraw` return a bool, false when busy. Each caller then decides whether and how to paint. `Refresh` is the per-frame path and by then is already on the panel's thread, so it can call `repaint()` directly and paint at once. `RenderImage` and `resizeEvent` are occasional, so they keep `update()`. The drawing itself is unchanged; only the scheduling differs.

For the expensive shapes I'll route the flaps wedge and the stick circles through a `CachedLayer` each. For the speed and title text I'll use a `CachedText` each, held as members. Each layer call gets the area to cover and a key made of every coordinate and colour that affects the result. It also gets a callback that draws with the existing `GdiCanvas` calls, so a cache miss produces exactly the old pixels. I could track dirty state by hand instead, but that would mean remembering to invalidate on every setter. A key built from the inputs can't go stale. Because these members change while drawing, `DrawPanel` can no longer be const. The header also needs forward declarations of `FlapsGeometry`, `StickGeometry` and `QPainter`. Separately, `GdiCanvas::FillRect` gets a direct pixel-write path for plain 32-bit image targets. That path is guarded so it falls back to the painter whenever there is clipping, a transform, opacity, a different composition mode or a shared image.

On edge cases: with a very small stick square, the centre mark can extend past the outer circle. So the cached area has to be the union of the outer circle and the mark, taken with `std::min` and `std::max`. That is why `<algorithm>` is needed. The stick key must include the inner circle and `backgroundColour`, since the dotted ellipse uses both. The flaps key must include both radial points, since they move with the flaps setting. When busy, there must be no `repaint()` and no `update()`.

Tests should compare images rendered through the cached path with images from a direct draw, across sizes, flaps values, stick positions and colour changes. They should include a tiny stick square where the mark overhangs the circle. A colour change or resize must change the cached pixels rather than reuse old ones. A refresh while busy should leave the image untouched and trigger no paint. A `FillRect` check should also verify that the fast path matches `QPainter::fillRect`, including for rectangles partly off the image.